A product has no way to put its own stage after the mixer into the engine. The engine should ask the product for one at startup and prepare it. It should list it under the root server object, pass it incoming System Exclusive messages, and tear it down cleanly in Shutdown.

Today the Engine asks the product for block data, mixer slot layout, settings, a MIDI handler and an input, and keeps each but the mixer slot layout as an owned member that is null when the product made none. There is nothing for a stage after the mixer. I want the Engine header to forward-declare MainOutputStage, hold it as a unique_ptr beside productBlockData, and expose GetMainOutput() next to the other product-part accessors. In CreateProductParts the engine creates it right after ConfigureMixerSlots, initialises it, appends its server object to the server and installs it on the MIDI input.

Teardown order matters. In Shutdown the input has to drop its pointer (SetMainOutput(nullptr)) together with the MIDI handler, before anything is freed. Because the stage is listed under the root object, I reset it last, after the system preferences, under an edit lock. The destructor also resets it after the preferences. Tests should pin "main output" between "mixer slots" and the settings in the startup order, and check that Initialise ran once.